While a picture is engraving, the program says nothing about how far along the job is or how long it will take. The computer can also go to sleep in the middle of a long job and break the connection. Once the job ends, nobody is told unless they are watching the window. What I want: a dot count and a time estimate before the job starts, learned from earlier jobs at the same burn time. During the job, a percentage and the time left. The machine should stay awake while it engraves. A desktop notice should give the run time when the job finishes. The command-line engrave should report the same figures.

At the moment the program builds MachineLink with the channel, the shell views, the preview board and a set of timers that includes the run-time timer. JobControls, EngraveEncoder and Positioning each take the views directly. Every part of the job and link code therefore writes straight into the window. Adding progress, keep-awake and an end-of-job notice in that shape would put more shell and platform calls into the link and job classes, each added separately. The command-line path in RunEngraveCommand would then pass its views into yet more places.

I'd rather turn the direction around. The link publishes what happens through m_link->events(). A new JobEvents object carries what the job side reports. One MachinePresenter maps both onto ShellViews. MachineLink then stops taking the views and the run-time timer, leaving retry, verify, port-check and transfer. JobControls keeps runTimeTimer and now also takes the link events. Construction order matters: the presenter connects first, so the window shows an event before anyone else acts on it. I'll put a comment there, because Qt delivers to connected slots in connection order.

The new pieces then only listen. EstimateStore stores learned dots-per-second per burn time in the config file. JobProgress combines link and job events with the store to produce a state: phase, dots, percent and seconds left. JobProgressView renders that state into m_window->TransferProgress. KeepAwake holds a platform SleepInhibitor while a job runs. JobEndNotice shows a DesktopNotifier message when carving finishes and takes the run time from a callback into m_job->RunSeconds(). The store is passed as a pointer, probably so JobProgress can run without one. The platform pieces are created through factories, like the hotkeys already are, so tests can swap in fakes.

There is one caller-side change. Positioning no longer sees the views, so SelectLocationMode has to receive the checked radios from m_views->CheckedRadios() when a radio is clicked. The header needs forward declarations and unique_ptr members. The command-line runner needs the same wiring without the window parts: a ConfigFile at ConfigFilePath, the store, the progress and keep-awake. It can then print the dot count and the estimate, or "no estimate yet" at the current burn time. Its deadline should also report a handshake failure while still in the Sending stage.

Edge cases for the tests. A damaged stored rate, such as a non-numeric value, must give no estimate rather than zero. Learning again should move halfway towards the newest rate. Writing the Estimates section must leave other sections such as Language untouched. A broken connection must not trigger the finished notice; only carvingFinished should, with the run time formatted as m:ss or h:mm:ss. The view text needs a case for each phase. NoPicture is empty. Ready shows the dots and, when known, "about" a time. Engraving shows the percent and the time left if one is known. Paused adds "paused". Broken says "connection broken". Finished says "finished in" the active time.

Members are destroyed in reverse order of declaration. The listeners are declared after m_link and m_jobEvents, so they go first. KeepAwake holds a reference to m_inhibitor and JobEndNotice to m_notifier, so each inhibitor or notifier has to be declared before the object that refers to it. I need to check that in the header.